The browser page and the headless runner should play exactly the same game, so the page must keep the DOS clock the same way the headless runner does. That means the same retrace timing, and a time of day that moves only with virtual time and wraps at midnight. The page should also count each round and each turn exactly once. A human's turn must not be counted a second time through its own start and end events.

Right now the retrace arithmetic lives in an anonymous namespace inside the headless host. RetraceTimeUs gives n * 10^9 / 70086, and TickAt gives the last tick at or before a virtual time. DoNow builds the time of day inline from clockStart plus virtualUs / 10000. The --clock parser is a private ParseClock in the headless runner. The web page needs all of this, and if it copies the code the two will drift. So I'll move these into the shared page_clock header: ParseTimeOfDay, RetraceTimeUs, TickAt, NextRetraceAt and VirtualTimeOfDay. The headless host and the runner will then call them instead of their private copies. The runner's usage message and accepted format stay as they are. The clock tests already check ParseTimeOfDay against malformed input such as "24:00:00.00" and "12:34:56.789".

The subtle part is VirtualTimeOfDay. It must floor microseconds to hundredths, so 9999 µs does not yet advance the clock. It must also wrap modulo a day. Starting at 23:59:59.98 and adding 30000 µs should give 00:00:00.01. I'll test both. For marks, I'll add a page_marks mapping from GameMark to what the page shows. RoundStart maps to a round and TurnStart to a turn. HumanTurnStart and HumanTurnEnd map to nothing, because TurnStart already counts the human's turn. The test pins down that a human's turn is not counted twice. How the page then consumes these marks still needs a look.